When the user presses New Slot in the navigator while a slot is selected, that slot's label on the timetable grid should go back to the right colour. Today it only gets a background colour: its text colour is left as it was, so the text may be hard to read on the restored colour. The handler also overwrites the saved selection colour as a side effect, and it has its own copy of the slot-to-label lookup and label painting. The label should look exactly as it does when any other part of the editor deselects it.

Right now cmdNewSlot_Click finds the label through a local labelOfSlot helper that scans frmMain2's lstAddressSlot registry. If gSelLabelColour is 0, it writes the colour value of windowBackgroundColour() into that global. Then, only when the label number is above 0, below lblSlotLabel.size() and the pointer is set, it sets the label's QPalette::Window to that colour. WindowText is never touched. afrmConflictDtl::cmdAbort_Click has its own copy of the same palette code. Label creation in aModDisplayTT does pick a readable text colour from the template lblSlotLabel[0], so the navigator path is the one that can drift from it.

I won't patch the palette code in place. I'll call the shared label routines in aModDispDataUpdate: getLabelOfSlot for the lookup, doHighlightLabel(label, false) when no colour is saved, and doRestoreLabelColour(label, gSelLabelColour) otherwise. cmdAbort_Click moves to doHighlightLabel too, and creation records each label's own colour through setLabelOwnColour. After this, every deselect path paints the same way, and the handler no longer changes gSelLabelColour. Then I can drop the local colourValue and labelOfSlot helpers here. I expect the shared routines to ignore label numbers of 0 or beyond the array, as the old guard did, and I need to check that in their implementation. A slot that has no label on the grid must still clear cleanly.

For tests, the slot store fixture gains an editableGrid setup: periods, settings, the label pool and the edit status. With that, a test can select a slot with a saved colour, press New Slot and check the label's Window colour and readable WindowText. A second case with gSelLabelColour at 0 should check that the label shows the background colour and that gSelLabelColour stays 0 afterwards. A third case should press New Slot with a current slot that has no label and check that nothing fails.